Opening tabs at startup is slower than it should be on X11. Each tab's native window is created as soon as the tab is constructed. Every move and resize the rebuild then makes to place it goes to the display server and comes back as a configure event, and each one costs extra round trips. Tabs should appear without that overhead. They must still follow screen changes, draw correctly for the screen they end up on, and get their desktop state before being mapped.

Right now the TfrmTab constructor calls winId() so that the native window exists early. The reason is that stacking changes should flip the flag on that window instead of recreating it. The constructor also connects windowHandle()'s screenChanged to ScreenChanged. The cost is that the rebuild's placement moves and resizes land on a real X window, and Qt answers each configure event with round trips of its own. I'll stop forcing the native window in the constructor, so it is first made when the tab is shown, already in place. The screenChanged connection moves into showEvent and happens once, guarded by a new m_screenWatched member, because windowHandle() only exists from that point on.

In showEvent the window is known to be unmapped. So I'll pass WindowMapState::Unmapped to SetDesktopWindowState, which skips the XGetWindowAttributes round trip. A window that was drawn before its native window existed may have been drawn for a different screen's ratio, so when m_renderCount is nonzero I call ScreenChanged() to draw it again if needed. The tests that read windowHandle() before showing the tab now have to call winId() themselves. A test should pin down that stacking still toggles Qt::WindowStaysOnTopHint on the same QWindow.